Table names like "Kunden", "EmailSentTemp", "gafelder1" and "EmailSent" are spelled out as string literals across the mail code, the round-mail runner and the tests. A typo compiles silently and fails only at runtime. The wanted outcome is one shared, checked set of table identifiers that every caller uses.

In the round-mail code, prepareFromCurrent and RunRoundMail both look up the customer table by writing QStringLiteral("Kunden") inline. After collecting ids, prepareFromCurrent reopens the mail form by writing "EmailSentTemp" inline. Other modules do the same with their own local copies. The compose file keeps private kForm and kReport constants, and the send file keeps private kForm and kLog constants. The send path also uses casefile::kHistoryTable. Nothing ties these spellings together, so a mistyped name still compiles and only breaks at runtime. I'm moving every caller to the db:: constants: kCustomers, kMailForm, kReports, kMailLog and kSettlementHistory. session.table then accepts a db::TableName.

I'm using one central set of names rather than adding more local constants, because local constants only shrink the copying inside each file. The send code's reload table also gets the report key from db::kReports.key() instead of repeating "GutachtenNr" there. The Immediate transaction and the reopen, which only happens when ids is non-empty, keep their current behaviour. I still need to check that casefile::kHistoryTable has no other users left. Existing tests should keep passing, with the test fixture switched over to the same constants.